When a GPS receiver is connected, the first position it sends is lost. The dialog waits for the receiver's first line to confirm it is there, then asks "Do you want new layer?", and recording starts. The line that confirmed the receiver is thrown away, so the track begins at the second fix. With receivers that report once a second, and with the wait for the layer question, the start of a walk can go missing. The first fix should be kept and recorded as the track's first node, centring the map as any first fix does.

Today `CGpsDataDlg::AwaitReceiver` polls the link in steps of `kFirstLinePollMs` until a line arrives, the wait passes `kFirstLineWaitMs`, or the link reports a lost receiver. Each poll calls `m_Link.CopyLines(lines, TRUE)` and treats a non-empty result as proof that the receiver is connected. From the new comment's wording, that TRUE flag probably drains the queue as it copies. Whatever the receiver sent during the wait is then gone before the recording has a layer to write into. If that line was a GGA fix, which is common since a receiver often opens with one, the track silently starts one fix late.

The cause is that the presence check also consumes the lines. It only needs to see that something arrived, not to take it. So I am changing the call to `CopyLines(lines, FALSE)`. The lines stay queued, and the normal polling that runs once recording starts picks them up as it would any other fix. Other options suggest themselves: hold the drained lines aside, or parse the first fix in `AwaitReceiver` and feed it in by hand. Both duplicate work the recording path already does, and both add state that must be kept in step with it. Leaving the queue alone is the smallest change and routes the first line through the same code as every other.

I need to check a few cases. The loop copies on every poll. With the queue no longer cleared, later polls see the same lines again, but the loop exits as soon as `connected` is true, so that does no harm. If the receiver never answers, nothing is queued and the failure path is unchanged. A non-fix sentence such as GSV stays queued too. The recording path presumably ignores it, but that needs a look. I also need to confirm that the queue does not overflow or lose lines while the layer question is open. The first fix should be recorded once, not twice, now that it is both the connecting line and a queued line.

The tests pay the price of the new behaviour. In `ConnectWritesTheInitialisationAndRecordsSouthWestFixes`, the connecting GGA is now the first of the four fixes. Only the remaining three are sent after connect, and the test still expects exactly four nodes, with the first centring the map. That pins the fix down: the first line is recorded, and recorded once. The fixes array moves above the connect, and the loop starts at index 1 using `std::size`, which needs `<iterator>`.

Several other tests connect with a GGA line only to get past the wait, then count the fixes that follow. These are `FixesReachTheJournalBeforeTheWindowPolls`, `ClosePortRecordsTheFixesNotYetPolled`, `ANewerReceiversModeFieldsRecordEveryFix` and `ARecordingTheProgramDidNotLiveToSaveIsOfferedBack`. Under the new behaviour that connecting fix would become an extra node, or a jump in the track, and throw off their counts. Rather than adjust each expectation, I'll have them connect with a GPGSV satellite sentence. It proves the receiver is there but carries no position, so those tests keep measuring what they were written to measure.

The remaining tests should be rerun to see whether any others connect with a fix and count nodes afterwards. If they do, they need the same treatment, or an expectation that includes the first fix.